FileDelFormat fails whenever a valid mode ('a', 'b', 'c' or 'l') is given but the text argument is null: it abandons the edit and returns 1. Callers that leave the text out should get the same behaviour as passing empty text, not a spurious failure.

Right now FileDelFormat abandons the edit and returns 1 when the mode character is not in "abcl" or when a mode is set but text is null. Because std::strchr also matches the terminating '\0', an empty or null mode already passes the first test. So the only rejection I need to drop is the null-text one. I could add null checks inside each mode branch, but it is simpler to keep the invalid-mode rejection and then set text to "" once. Every later use, including Code(text) in the 'c' branch, then sees a real string. I still need to check what Code returns for an empty string, and what the other branches do with empty text.

As a second guard, I am making LineBuffer::Find treat a null pointer as length zero. It already returns -1 for empty text, so a null argument now gets the same -1 instead of reaching std::strlen. Tests should check that a valid mode with null text no longer returns 1 and acts exactly like "", that an unknown mode still abandons and returns 1, and that Find(nullptr) returns -1.